When a unit's detail table is opened for a unit that has no sub-units and whose code does not end in "001", the table comes out as headings only, with no rows. Such a unit has rows only at its own level, but the table starts one level below it. Its own rows should be listed.

Separately, the detail and summary fills should be able to check that their rows add up. For that, each row read from the query has to say which block it belongs to.

Today `DetailLevelRange` works out the first level from the prefix. If the prefix ends in "001" it starts at the prefix's own level, `Length / 3 - 1`. Otherwise it starts one level deeper, at `Length / 3`. `Last` is then clamped between `First` and `First + MaxLevels - 1`. For a unit whose deepest leaf (`AMaxLeafClass`) is at or above its own level, that deeper start asks for rows that do not exist. The clamp still keeps the range non-empty, but it lies wholly below the unit, so only headings remain.

I will name the own level once. If the chosen `First` is above 1 and `AMaxLeafClass <= OwnLevel`, I pull `First` back to `OwnLevel`. I leave a `First` of 1 or less alone, because at those shallow levels the prefix's own rows are already taken. I could instead change the clamp on `Last`, but that would only stretch the range and not move its start. For "001" prefixes nothing changes, since `First` is already `OwnLevel`. The header comment should describe the new case.

For the audit work, `TDetailRowReader` needs to read an `orderid` column through a matching `Orderid` enum entry and expose it as `Order()`. The summary reader gets the same. `BuildDetailSql` and the summary SQL still need a look to confirm they select `orderid`; if not, reading the column fails.

Tests should pin down `DetailLevelRange` for a non-"001" prefix with no deeper leaf, where `First` should be its own level. They should check that a deeper leaf is unchanged, that a three-character prefix is untouched, and that `Order()` returns the row's `orderid`.